When the SocketCAN receive queue overflows on a busy bus, the kernel silently drops frames and the plug-in never tells anyone. Users see gaps with no explanation. When a channel closes, it should report how many frames the kernel dropped.

Right now SocketCanChannel::read pulls frames through CanSystem::receive and counts only the CAN FD frames it skips. closeLocked reports that count. Nothing records kernel-side loss, so a full socket queue looks the same as a quiet bus. The system layer is about to enable SO_RXQ_OVFL and enlarge the queue, and each ReceivedFrame will then carry droppedSoFar. That field is the kernel's running total since the socket opened, not a per-read delta. So in read I assign m_droppedByKernel from it instead of adding to it. I reset it in openLocked next to m_fdFramesSkipped, because a reopened socket starts its count from zero.

In closeLocked I report the drop count with %u, since it is a uint32_t, and only when it is nonzero, the same way the FD message is guarded. I update the count before the FD check, because FD frames still carry the overflow control message and the total applies to them too. A test with a fake CanSystem should feed frames whose droppedSoFar values rise, including on an FD frame. Then it checks that close reports the last value, that a zero count reports nothing, and that reopening clears the count.